The tool that exports the printable forms as PDF covers only the receipt, both as a blank template and filled in. The customer information card ("Scheda informativa") is not exported. It should get the same pair of PDFs, blank and filled, so that its printed layout can be checked just like the receipt's.

Right now `moduli` takes the "Ricevuta" report and exports it to the target folder twice. First it writes the blank template. Then it fills the report with `CompilaRicevuta` from `SchedaCompilata()` and writes it again. I want the customer card to follow the same pattern. I get the report with `Report::perNome(QStringLiteral("Scheda informativa"))` and export it as "scheda-cliente-modello.pdf". Then I fill it with `CompilaSchedaInformativa` using `UscitaScheda::Pdf` and export it as "scheda-cliente.pdf". Keeping the same two-step shape means the blank and filled versions can be compared side by side.

The filled card needs a customer record that has every field set. So next to `SchedaCompilata` I add `SchedaClienteCompilata()`, which returns a `TSchedaCliente`. Its header now includes "common/Record.h". Some fields should have blanks around them, the same way the receipt data does, so that trimming shows up in the output. This file also needs to include "customers/SchedaInformativa.h". I should still check that the report name matches the one the program itself uses.